In count-down mode the time fields do not match what the clock will count from. The layout reloads only hours, minutes and seconds from InitialTime, so tens and hundreds keep whatever they held: switching to count-down after setting Tens to 3 leaves 3 showing. It also overwrites the count of a stopped or expired count-down with InitialTime, and a running count-down with the start value, whenever the face is laid out again. A stopped count-down should show exactly what it rests at, fraction digits included, and a running one should keep its last tick.

Today the library's ArrangeClock ends by checking the mode: outside normal it reads InitialTime's time groups and writes Hours, Minutes and Seconds, and it does this on every layout. It never touches Tens or Hundreds, and it ignores whether the watch is running or holds a stop record. That is why the mode-clearing test expects Tens to stay 3 after a switch to count-down, and why setHundreds(7) in count-down still reads 7. A resize during a run, or a layout after a stop, throws away the frozen count.

Laying out geometry should not decide what the clock shows. So I take the reload out of the library's ArrangeClock, along with its now unused check_time include, and have the control's ArrangeClock do it first: when the mode is not normal and the watch is not Running(), it calls show(resting_count()). The resting count is whichever applies of the count a stop froze, zero once a count-down has run out, or InitialTime counting down. It sets all five fields, so the fraction digits become 0 for an InitialTime with no fraction. A running watch is left alone and keeps its last tick's fields. The header comment on the library function has to say that the control now does this step.

In this file, the setters for Hours, Minutes, Seconds, Tens and Hundreds, setClockMode and setInitialTime each bump state_.RunRevision, and ReadProperties does too before it arranges. Each of these changes what a run counts from or what the fields show, so anything that caches run state against that counter has to see a new revision. What reads RunRevision still needs a look to confirm that every path that matters bumps it. The comment above setHours changes as well: a put of a time field in a stopped count-down is stored and notified, then overwritten right away by the resting count. This now covers Tens and Hundreds too, not only the first three fields.

The tests move with this. The mode-clearing test now expects Tens to read 0 after the switch to count-down, then sets Tens to 3 in normal mode and checks that normal clears it. The reload test expects Hundreds to read 0 after a put. Still worth pinning: a stopped count-down that is laid out again keeps its frozen count and does not jump back to InitialTime, an expired one shows zero, and a resize during a run leaves the ticked fields as they are.